Setting up a world still switches on the intro screen, so world state and screen state are mixed. The set-up should leave the screen to start-up. The weather trigger should be drawn once, at the start of set-up, in the range 0 to 300, and the set-up proper should leave it alone.

Today `setUpWorld` also marks the intro as shown. The world set-up test checks for that with `gameScreen.introShown` after a set-up without a file. Screen state is moving to a single `gameScreen.screen` value, and start-up is to call `startIntro` itself after the set-up. So the set-up should stop touching the screen, and that expectation has to go from the empty-run test. The main-loop fixture will then start the intro explicitly.

The weather trigger needs a clear owner. I want the random draw to happen once, in a separate beginning step (`beginWorldSetUp`). That way `setUpWorld` can run on a reset `WeatherState` and leave `weatherTrigger` at 0. The test resets the weather, runs the set-up and checks the trigger is still 0. It then calls the beginning step 600 times and asserts each value lies within 0 to 300 inclusive. To catch a constant or a narrow range, it requires more than 100 distinct values. Randomness makes an exact-value check unworkable.